On a screen scaled above 100%, the buttons and menu items look soft. The button surface is drawn at one pixel per point and then stretched. Captions are painted separately, on top of the stretched surface, at the screen's resolution. That keeps them sharp, but everything else stays blurry, and the two layers can drift apart. The whole look, frames, edges, patterns and text, should render at the screen's own pixels. It should also redraw correctly when a window moves to a screen with a different scale.

Today XPButton builds m_surface in resizeEvent at the widget's size in points and fills it white. When devicePixelRatioF() is above 1, drawCaption does not paint at all. It records each box and colour into m_sharpCaptions, and paintSharpCaptions replays them over the scaled image in paintEvent. The cached looks in m_keptLooks therefore have to carry those caption lists, and LookInputs keys on a sharpCaptions flag. This is a workaround. Only text is sharp, and the cache entry is only half an image.

The better fix is to give the surface the screen's pixels. I'll create it at width and height times the ratio, rounded, and call setDevicePixelRatio on it. DeviceContext then needs to treat coordinates as points that each cover a ratio × ratio square, and to report width() and height() in points. With that, frames and dotted patterns keep their look, and a QPainter on the same image writes text at full resolution. drawCaption can go back to painting straight onto m_surface. DesenhaFiguraMascara must clip against dc.width() and dc.height(), not the image's pixel size.

The cache key carries the actual pixel ratio, so a look drawn at one scale is never reused at another. paintEvent checks the ratio: if the widget has moved to a screen of another scale, it rebuilds the surface and redraws m_drawnState. PopMenu item drawing gets the same treatment and copies back with a source rect in pixels. Tests should pin down three things. A memory surface at ratio 2 keeps its size in points and doubles its pixels. Changing the ratio rebuilds the surface. Every point's square tiles the pixels without gaps, including fills that run past the edges.